The bilinear fast path, which samples a whole vector of positions at once, only exists at the AVX-512 level. At the AVX2 level every sample still goes through the scalar per-pixel route. That covers the vector blur band runner and the group transform taps, so machines without AVX-512 get none of the speedup. The goal is for the AVX2 level to take the same vectorised path, eight samples at a time. Every sample must stay bit-for-bit identical to the scalar formula, so that output does not depend on which CPU level runs.

Today the whole bilinear namespace sits behind `FM_CPU_LANES == 16`. Inside it, `add` assumes sixteen lanes hold four pixels. For each of the four quarters it takes four source pointers from `s.offset[4 * q .. 4 * q + 3]`. It loads a 32-byte `PixelPair` (left and right pixel) at each pointer and at each pointer plus `pitch`. It glues the pairs two at a time into sixteen-float vectors with `join`. The `kFirstOfPair` and `kSecondOfPair` shuffles then split them into the A, B, C and D corner vectors. The weights come from spreading lanes 4q through 4q+3 of the fractions with `kSpread[q]`. At eight lanes none of this compiles, because the masks are sixteen wide. That is why the callers, the vecblur band runner and the group transform tap loop, also guard their wide paths on sixteen lanes.

The geometry at eight lanes is simpler. A vector holds two float4 pixels, and a `PixelPair` is exactly one vector. Each quarter then covers `kLanes / 4`, that is two, samples. The loop over q still runs four times, because four quarters of `kLanes / 4` pixels always make kLanes samples. I name that count `kPer` and use it for the pointer gather and for the accumulator stride, `acc + kPer * q`. With that, the body of `add` no longer mentions sixteen.

What really differs between the widths is how the two input vectors for the pair shuffles are built, and what the masks are. I could write a separate eight-lane `add`, but that duplicates the weighting arithmetic, and the bit-exactness argument rests on that arithmetic. So I keep one `add` and add a small `pairs` helper that yields the lo and hi vectors for a given row offset. At sixteen lanes it joins two pairs per vector, as `join` does now, and `join` can become a lambda inside it. At eight lanes each pair already is a vector, so it just reinterprets with `as<Lf>`; that helper's behaviour on a `PixelPair` still needs a look. The eight-lane masks follow the same pattern as the sixteen-lane ones. `kFirstOfPair` takes indices 0–3 and 8–11 and `kSecondOfPair` takes 4–7 and 12–15 from the two-vector concatenation. `kSpread[q]` repeats lanes 2q and 2q+1 over four channels each. `pairAt` moves out of the sixteen-lane block because both widths use it.

The formula `(A * wx0 + B * wx1) * wy0 + (C * wx0 + D * wx1) * wy1`, scaled by `weight` and added to the accumulator, keeps its order. So each lane still performs the scalar operations in sequence, and results should match bit for bit at either width. `Samples` and `interior` are already written in terms of `Lf`/`Li`, so they probably need no change beyond widening the guard to `FM_CPU_LANES >= 8`. I should check that `offsetsFit` also compiles at eight lanes, since the callers gate `wide` on it.

The callers have to follow. In vecblur, `sixteenPixels` becomes a lane-generic `lanePixels` under the wider guard. In the group band, `addTransformTap16` becomes `addTransformTapLanes`, and the `wide` computation moves under the same guard. The tail loops after `x + kLanes <= width` and `c + kLanes <= n` already handle leftovers scalar, so widths that are not multiples of eight stay covered. Samples that fail `interior` still take the slow route.

A test should compare AVX2 output against the scalar level bit-exactly, for both fm_vector and the group modes including rotate. It should use widths that leave a remainder after multiples of eight, sample positions near the image edges so some lanes are not interior, and a pitch larger than the width. The existing AVX-512 comparison should keep passing unchanged, since that path is only restructured.